The startup reference program always opens its window at 1280×800. The benchmarked program honours VELMORA_BENCH_WINDOW="WxH", so runs with a different size compare two windows of different sizes. The reference should open at the requested size when the variable is set and keep 1280×800 otherwise. Separately, its startup event reporting treats the script-message argument as the wrong type, so event names may not print correctly. They should.

Today main builds the view and window and then calls gtk_window_set_default_size with a fixed 1280 by 800. The benchmarked program now reads VELMORA_BENCH_WINDOW in its watch hook. There it has to wait for "parent-set" and look up the toplevel, because it does not own the window. This program creates its own window, so I don't need that indirection. I can read the variable with std::getenv right before setting the default size and parse it with sscanf "%dx%d" into width and height, which start at 1280 and 800. When the variable is unset, the size stays the same as before. That needs cstdlib.

Parsing only writes the fields it manages to read, so a malformed value can leave one or both defaults in place. I'll keep that in mind, since the other program checks for two parsed fields before applying anything. While I'm in this file, report_event is declared to take a JSCValue*. In webkit2gtk, though, the "script-message-received" signal hands over a WebKitJavascriptResult*. Passing that straight to jsc_value_to_string is a type mismatch, so I'll take the result and unwrap it with webkit_javascript_result_get_js_value. A test should check three things: with the variable unset the window is 1280×800, with something like "1024x768" the window opens at that size, and the startup lines still print readable event names followed by a nanosecond timestamp.